Two places in the code turn a SHA-256 digest into lower-case hex, each in its own way: the file-digest helper used by the downloader and the curl client's response hashing. They should share one conversion so the two hex strings cannot drift apart when they are compared.

Today sha256OfFile finishes the EVP digest and builds its hex string by calling std::snprintf with "%02x" into a three-byte buffer for each byte. CurlHttpClient::Received does the same job with a table of digits, taking the high nibble and then the low nibble. Both give lower-case, zero-padded pairs, but the logic is written twice. The file hash is probably checked against the response's sha256 text, so the two should come from one definition. I am putting a lowerHex(bytes, size) function in httpclient_core next to findHeader. Its header comment says it is the text form of HttpResponse::sha256, which is why it lives there and not in the downloader. I base it on the table version because it avoids snprintf and the per-byte format call, and it can reserve 2*size up front.

The header needs <cstddef> for std::size_t. In this file I include HttpMessage.h, drop <cstdio>, and return lowerHex(digest, length). A test should pin down a byte below 0x10 (expect a leading "0"), 0xff giving "ff", an empty input giving an empty string, and sha256 of a known file matching the known lower-case digest.